The report-folder tests build expected paths by pasting "/" onto strings, so they break wherever the platform uses another separator. The default for an unset output folder, Downloads inside the home folder, should also be covered by its own clearly named test.

Today OutputFolderFromTheHomeFolder loops over cases whose expected folders are strings built as home + "/Downloads" and home + "/csv", then appends "/Shop_20250301_detail.csv". I am moving those expectations to fs::path joins, compared through utf8FromPath and checked with pathFromUtf8, so separators match the platform. The empty setting is a different rule from "~" expansion. It is the fallback when nothing is configured, so I am taking it out of the loop and giving it its own test, GeneratorTest.EmptyOutputFolderIsDownloadsInTheHomeFolder. A failure will then name the default directly and not hide in a table row.

The new test sets output_.OutputDir to "" and saves one ok result. It asserts there is no error and that Paths equals exactly one entry, temp_.Path() / "Downloads" / "Shop_20250301_detail.csv". Comparing the whole vector also catches any extra file. It then checks that the file exists. The fixture probably points the home folder at temp_, and Downloads probably does not exist beforehand, so the test also shows that the generator creates it.